The simulated device always reports each change in a batch of its own. Some real firmware instead sends each change together with the changes it keeps before it, up to twenty. Consoles need to be tested against that behaviour too, so the simulator should be able to reproduce it from its command line.

The command-line setup registers options such as "links", "signal" and "state". readDeviceOptions copies them into DeviceOptions. There is nothing that turns on history in batches, so the engine's recordChange always calls sendBatches from id - 1, which means only the new change is sent. The engine side gets a historyInBatches field. When it is set, recordChange starts from id - kReplySlots, or from 0 when id is not greater than kReplySlots. What is still missing is a way for the user to set it.

I'm adding a plain switch called "batch-history" with no value, next to "state", and reading it with isSet, where readDeviceOptions reads its other values with value. A valued option would be more than this needs, because the mode is either on or off. The keep-alive path also changes so that a host reporting 0 gets the changes it already has. The scenario tests run with history both on and off under loss, duplication and reordering, and they require every console to end up with the device's image.